The launcher downloads the .NET Framework and VC_REDIST installers named in the min-spec document and runs them straight away. Nothing confirms that the downloaded file is the one the release intended, so a corrupted or substituted file would run with whatever rights the launcher has. The min-spec entries should be able to carry an SHA256 for each installer. A download that does not match should be discarded, not run, and reported with its own failure. Builds that insist on release hashes should refuse to fetch an installer that has no hash at all.

Today FetchAndRun checks that the version is usable in a file name and builds the local path under the prerequisites folder. It splits the URL into a base and a path, downloads the file with GL_INTERNET_HTTPDownloadToFileByCurl, and then logs the installing message and starts the process. Between the download and the launch, nothing looks at the file's content. The update downloader is gaining a per-file hash check against the signed release, and the prerequisite installers are the remaining files the launcher fetches and executes without one.

The min-spec parser will read an SHA256 member under DOTNET_FX and VC_REDIST and reject text that is not valid hash text. The hash then has to travel to the installers. I'll add a sha256 parameter to InstallDotNetFramework and InstallVcRedist and pass it on to FetchAndRun. Another option would be to fold the check into the curl download call, but the update path already checks after the download with CheckFileSha256 and deletes the first file that does not match. For a single installer I'll follow that same pattern inside FetchAndRun, so both places behave alike.

The order of checks matters. The hash-missing refusal goes after URL parsing but before any download, and it applies only when ReleaseHashesRequired() is true. That keeps hash-free min-specs working exactly as before on builds that don't require hashes, and a build that does require them never downloads an installer it has no hash for. Once the download succeeds and a hash is present, any result other than DigestCheck::kMatch deletes the local file with GL_FILE_Delete and returns. That includes an unreadable file, not only a mismatch, so nothing is left behind for a later run to launch. Each failure needs its own status and message in the Installer table. I'll use 15 for a missing hash and 25 for a mismatch. The existing 5 for a bad version and 20 for a failed download stay as they are, so the log tells the cases apart. Each table entry gets the two new Korean messages in the same positions as the new struct members.

For .NET, InstallDotNetFramework passes on any status other than 0 and kStatusInstallerNotEnded. A hash failure therefore returns before the registry release is rechecked, which is the behaviour I want. VC_REDIST already returns on any non-zero status. The early return when the installed .NET is recent enough still comes before any fetch, so the hash plays no part in that case.

Beyond this file, the header declarations of the two install functions need the extra parameter, and CheckMinSpec must pass spec.dotNetSha256 and spec.vcRedistSha256. Existing tests that call the functions directly need an empty hash argument. The MinSpec struct needs the two new fields, and the FileDigest header has to be included here along with GL_File for the delete.

Tests should pin down several things. The parser rejects uppercase, empty, numeric and short hashes even when the installer is disabled, and it does so before any URL parsing. A well-formed hash beside a disabled installer still passes. A version that would leave the prerequisites folder is still refused with 5 before the hash is considered. In a build that requires hashes, a missing hash should produce 15 with no download attempt. A mismatching download should produce 25 and leave no file behind. That last case probably needs a local test server to exercise.